The outer-flow step cannot be computed without a whole run state and a console writer. To get one node's outer heat-transfer term, a caller has to fill in the layer diameters, the ambient velocity array, the element count and the surrounding fluid's properties on the run state. The results then come back as values written into that shared state. This makes the step awkward to test and to reuse node by node. I want it computable from the pipe's outer diameter, the surrounding fluid and one velocity, with its results returned directly. The numbers must stay exactly as they are, and a stagnant flow must still stop with the same message.

Today `computeOuterPrandtl(RunState&)` writes `outerPrandtl` into the state. `computeOuterFlow(state, writer, i)` reads `ambientVelocity[i]` and stores `outerReynolds`. If the Reynolds–Prandtl product falls below the forced-convection limit, it calls `fatalStop` with the stagnant message. Otherwise `keepOuterFlow` stores the Nusselt number, the coefficient and a float-rounded `outerResistance`, and the function returns the unrounded term. The test for this has to build a `RunState` by hand, with `layerCount`, a one-based `layerOuterDiameter`, a `NodeArray` of velocities and `elementCount`. It then reads the answers back off the state and captures console bytes to check that nothing was written.

The run state is being broken up into `Pipe`, `Layer`, `Fluid`, `ConveyedFluid` and `LayerGeometry`, so the outer-flow fields on it go away in any case. Only a handful of numbers matter here: the diameter, density, viscosity, conductivity and Prandtl number, which are fixed for a run, and the velocity, which varies per node. So I bundle the fixed ones once with `outerFlowTerms(diameter, fluid, prandtl)`. `computeOuterPrandtl` takes a `Fluid` and returns the float. `computeOuterFlow(terms, velocity, memo)` returns an `OuterFlowNode` carrying `reynolds`, `nusselt` and `term`. I could instead keep the run-state signature and point it at the new structs. That would leave the function still reaching into pipe-wide state for one velocity, and still needing a writer. Returning a value keeps the caller in charge of where the result goes.

The arithmetic must not move. Every decimal constant still enters at its single-precision value. A product exactly equal to the limit still counts as forced. The memo still forms the Prandtl power and the denominator once, guarded by `formed`; I fold the two former helpers into one `formPrandtlFactors`. The term stays formed from the unrounded coefficient. The old code kept a float-rounded copy in `outerResistance`, while the node now holds only the unrounded term. Whoever consumes it in the march needs a look so that no rounding is silently lost or added there. Zero and negative velocities must still stop, and the message text must not change. The stop now goes through the runtime stop header rather than a console writer, and the literal probably moves out of this file into a shared catalogue.

I also want a way to form a group of `outerFlowGroup` nodes ahead of the march, into plain term and Reynolds arrays. That is `outerFlowGroupAhead`, which reports whether it managed the group. Its results must match node-by-node evaluation bit for bit. Otherwise switching between the two paths would change output.

Elsewhere, the march's `keepElement`, which summed the outer, inner and layer terms and divided by two pi, goes with the old state layout. `nodeCount` becomes an integer. Callers of the old signatures need updating, and the march must pass the velocity itself rather than an index.

The test should pin the worked seawater example. That means a Prandtl number near 7.182, Reynolds near 72129.63, Nusselt near 412.927, a coefficient near 1629.975 and a term near 0.00807245. It should also check that the term equals one over coefficient times 0.5 times 0.152 exactly, and that the term is not already a float value. For exactness it should run a full group of varied velocities, built from a repeating pattern stretched slightly each cycle. On each velocity it should compare a reused memo, a fresh memo and the group-ahead arrays bit for bit. For the limit, unit fluid properties make Reynolds equal the velocity. Passing cases then give that Reynolds and a positive term. Failing cases give exactly "Outer flow is stagnant and no forced convection".